The device protocol interface now has overloads of the configuration and localize requests that take a card address, so that credential-carrying requests go out through one local card only. The fake protocol used in tests does not override them. It falls back to the interface default, which sends nothing, returns -1 and leaves no trace. Tests need the fake to accept these calls and record which card each request was aimed at.

Today the fake's `send_discovery_request`, `send_configuration_request` and `send_localize_request` each call `failIfAsked()`, then push a record into `m_wire`. The record holds the kind, an argument list and the network method, and the call returns 10. The record type now has a `card` string, documented as the card a credential request went through and "" for every card. I give the existing calls an explicit `{}` for it, so the four-field braces stay consistent with the struct and the empty value clearly means "all cards".

The new overloads mirror the old ones. Each calls `failIfAsked()` first, records the same kind and the same argument list, and returns 10. The card address goes in the separate `card` field rather than being prepended to the arguments. That keeps existing assertions on argument order valid and lets a test compare the card on its own. Localize records keep -1 as the network method, and configuration records cast the network method as before.

A test should check three things. A configuration or localize request sent with a card address records exactly that address in `card`, with the usual arguments. The overloads without a card address record an empty `card`. An armed failure still fires from the new overloads.